The test for file names containing bytes outside UTF-8 leaves its file behind. The cleanup of the test folder cannot spell that name, so the file is never removed. The test should delete the file itself and still confirm that the raw byte is in the name on disk.

Today the test calls ::stat on the raw path it builds from QFile::encodeName(ordner) plus the name with the 0xff byte. That only proves the file exists under that byte name, and the file stays there afterwards. The folder cleanup probably works through QString paths, which cannot represent a name that is not valid UTF-8, so it likely fails or skips the entry. I still need to check how that cleanup is done.

I'm replacing the stat call with ::unlink on the same raw path and expecting 0. A successful unlink still proves the name on disk holds the byte itself, and it removes the file in the same step. `datei` may still have the file open at that point. On POSIX that is fine, because unlinking an open file works. I'm also building the path by joining QByteArray pieces so the 0xff byte and the following literal text stay separate and explicit. The comment will explain why the test removes the file itself.